Parts of the CLI sources and their tests no longer match the project's formatting style. Several lines run past the column limit: long `RunCli` argument strings, nested loops on one line, and long expected-message strings in the refusal-case table of the CLI design tests. A formatting check over the tree is therefore not clean. Separately, a GCC 12 build at -O3 emits a false overlapping-copy warning where negative values get their minus sign. I want the tree to format cleanly and to build without that warning, with no change in behaviour or in what the tests expect.

The CLI design test file has a few lines that break the style. Some `RunCli` calls carry their whole argument string on the declaration line, such as the Butterworth low-pass case and the band-pass Chebyshev options case. The inner `for (int j ...)` loop that compares `json["results"]["sections"][i][j]` with `view.sections[i][j]` sits on one line. The `cases` table in `RefusedEntriesEndTheRunWithStatus2` pairs arguments with expected stderr text on single long lines. None of this is wrong in behaviour, but a formatter pass rewrites these lines. I want the checked-in source to already be in the formatter's output, so the format check stays quiet and real edits are not mixed with whitespace churn.

For this file the fix is purely layout. I wrap each long `RunCli` call so the string starts on its own line, and I give the single-statement loop body its own indented line. In the refusal table, each long entry's expected message moves under its arguments. The two frequency-refusal messages are too long even then, so they become adjacent string literals. The split has to keep the bytes exact. The first piece ends in "Meg or " with its trailing space, and the second begins "GHz)\n". Literal concatenation then yields the same message that `SplitFrequencyOption` throws. The full-width Japanese messages are short enough to stay as they are, and the "Xs must be below the band-eliminate limit √(Fp2/Fp1) = 2 (it was 2)\n" text is kept whole on its own line.

I am not hand-tuning these. I let the formatter decide where breaks go, because any manual layout would be undone on the next run. The same pass touches the CLI option code: `kApproximationNames`, `ProcedureName`'s kinds array, `SilentRefusalReason`, the `CliRefusal` throw, and `AnswerDialogs`. It also explodes the unit tables into one entry per line, rewraps `ApplyUnit`'s signature, and realigns the trailing comments and the `ASSERT_EQ ... << err` in the plot and conversion tests. It is better to do all of these in one sweep than file by file.

One thing is not cosmetic. `FormatEngValue`, `FormatEngValueRounded` and `FormatCompactValue` build negatives as "-" plus the recursive result. GCC 12 at -O3 warns, falsely, of overlapping copies there. Rather than suppress the diagnostic, I route all three through a small helper in the anonymous namespace. It takes the magnitude text by value and inserts '-' at the front, producing identical output, and a comment records why the helper exists. I considered silencing the warning with a pragma, but that would hide future real hits in that code.

For testing, the expectations must not change at all. The design tests should still assert status 0, the same JSON fields and section coefficients, and byte-identical refusal messages with status 2. Those messages are the part most exposed to a careless literal split. The formatting tests for negative values should still see the same leading minus sign. A format check over the tree should now report nothing.